All program-wide state currently sits as public fields on AppData. That covers the lists, the current requisition and its display rows, the selection indices, sort columns, the damaged-file bookkeeping and the modified flags, and any code can write any of them directly. Nothing tells the widgets when something changes, so keeping the views in step depends on every caller remembering to refresh. The state should be grouped by concern so that it can announce its own changes. Widgets should be able to read it without editing it, and the program's behaviour and file formats should stay the same.

Today AppData exposes everything as public members. That includes TipList, EdIzmList, MestoList, PrimList, MtyList, MtyReportList, CurMty with its CurLinesView, ProdList and ZavedList. It also holds the selection indices CurTipIndex, CurBlIndex and CurKartLineIndex together with CurKart, the sort columns MtySortColumn and DishSortColumn, HistoryLoaded, IsModified, HistoryModified, DamagedAtStart and KeptDamagedCopies. Each of these can be assigned from anywhere, and no assignment tells anyone that it happened. The header comment already says the indices must be moved or cleared when their item is removed, but nothing enforces that. It rests on each operation doing it.

My plan is to split the state into owners by concern. CatalogueData gets the types, dishes and units. CurrentRequisition gets CurMty, CurSkidka and the line view. HistoryData gets the stored requisitions and the flags about the history file. Selection gets the current indices, RememberedTexts gets the place and note lists, and SaveState gets the modified flag and probably the damaged-file lists. Each owner announces its changes as a DataOwner, so widgets can react instead of being told to refresh. Reading goes through const accessors such as tipList() and curLinesView(). Changes go through named edit accessors such as editTipList() and editCurMty(), or through setters such as setModified() and setHistoryModified(). That way a write shows up as a write at the call site.

One alternative is to wrap AppData itself in getters and one signal. I'd rather not. A single "something changed" signal makes every view rebuild on every change. It also keeps one class responsible for the history-loaded rule, the damaged-copy rule and the selection rule all at once. Owners per concern keep each rule next to the data it guards.

Some things stay on AppData. cfg, ProgramDir, FotoDir, CurBackup, dataPath and setProgramDir are settings or save machinery, not watched state. SortDescending is shared by all lists, so it stays as well, while the per-list sort columns move to their owners. ZavedList is filled by nothing, so it gets no owner. It just becomes private behind zavedList() and editZavedList(). CurTip, CurBludi, CurBl and CurKartLine gain const forms so that read-only widgets can resolve the selection through a const AppData. The non-const forms stay for the catalogue's edits. SetModified keeps its name but forwards to saveState, so its callers stay as they are.

The main edge case is the history. The old comment warns that until HistoryLoaded is set, MtyList holds only what was stored since start, and writing it would drop the file's requisitions. That guard has to move into HistoryData along with the flag, and SaveHistory must still clear the history-modified state only on a successful write. LoadCurrentRequisition has to set both the requisition and the discount from its SKIDKA, as it does now. Every user of the old fields across the loaders, savers, operations, widgets and tests has to be moved to the owners. The compiler will find those, since the old names disappear.

The tests should pin down that behaviour is unchanged. The requisition tests should still show the same rows, totals and discount values through curLinesView() and curMty(). The main-file round trip should still produce the same block byte for byte, with the same truncation of long names. A missing file should still give the single default type. Resetting the modified flag through saveState should behave as direct assignment did.